Several plugin tests point XDG_DATA_HOME at a temporary folder so that presets land outside the user's real data directory. Each test sets and clears the variable by hand. If an assertion fails partway, or a test throws, the variable is never restored, and the tests that run after it read a stale or deleted folder. Most tests also unset the variable instead of putting back the value that was there before. I want every test to restore XDG_DATA_HOME reliably, however it exits.

Right now the host test saves the previous XDG_DATA_HOME, calls setenv, and puts the old value back only after the inner block ends, before the preset checks. The editor tests simply call setenv, and later unsetenv, or unset it in a fixture destructor. gtest's ASSERT_* macros return from the test body early. So if ASSERT_NE (plugin, nullptr) or a similar assertion fails, the restore code never runs. The variable then keeps pointing at a TemporaryFolder that has already been destroyed. The plain unsetenv calls also throw away whatever value the environment had to begin with.

The fix is a small RAII helper in the test support area, ScopedDataHome. It records the old value in its constructor, sets XDG_DATA_HOME to the given folder, and restores or unsets the variable in its destructor. That restore logic then lives in one place instead of being copied by hand into every test. Scope matters in the host test. The template check reads dataHome.folder after the inner block ends, so I put the guard inside that block, around loading the plugin and creating the editor. In PresetFolderWithB6 the member order matters: members are constructed in declaration order. The guard must be declared after dataHome, so the folder exists before the guard points the variable at it, and the guard is torn down before the folder is deleted. The constructor body calls PluginFolders::presetFolder(), and that runs after all members are built, so the variable is already set by then.

A test should pin down the restore behaviour. Set a known value, create and destroy a guard, and check that the value comes back. Start with the variable unset and check that it ends up unset again. Keep the existing preset tests passing.